When a program talking to the amplifier gets killed in the middle of an exchange, leftover bytes stay on the serial line. Examples are the rest of a measured-data block or a late reply. The next program to open the port reads that leftover as the answer to its first command, and the exchange fails or goes wrong. Opening the port should begin with an empty receive queue.

Today CV_OpenPort ends with a bare QBX_OpenPort wrapped in note_interface. switch_line_speed opens at kConnectBaud the same way and then goes straight to clear_error_states. Neither open site empties the receive queue, so bytes left behind by an earlier, killed session are still there. Those bytes come from the tail of a binary block or a reply that arrived after its reader died. The first read after opening would take them as its own reply. That matters most in switch_line_speed, because its very first exchange is the error-state clearing at 9600 Baud.

I'll put the open and a QBX_FlushInQueue into one small helper and call it from both open sites, so the 9600-Baud handshake port and the final port at the chosen rate both start clean. The flush only runs when the open returned 0. Its status goes through note_interface, so it is kept as the last interface status, but the caller still gets the open's result. A flush failure on a freshly opened port shouldn't turn a good open into an error. A test should fill the fake port's receive queue before CV_OpenPort and check that the first reply read is the device's real answer and not the stale bytes. It should also check that a failed open never calls the flush.